There are two ways to age the team. The public `agePlayers` only adds a year to each player. The yearly cycle instead uses its own private pass, which also clears each player's bred and dead flags. Code or tests that call `agePlayers` to mimic the start of a year therefore get different player state from what `runYear` produces. I want one aging routine, with that routine's documented contract covering the flag clearing, and the yearly cycle's results staying exactly as they are now.

Right now `agePlayers` increments `age` for every player and does nothing else. `runYear` calls a separate `ageAndClearFlags` from an anonymous namespace, which also zeros `bred` and `dead`. That function is marked `[[gnu::noinline]]` because one body holding all the passes is compiled worse. The two loops are nearly the same, and the public one is the weaker one. Anyone using `agePlayers` as the first step of a year keeps stale breeding and death flags. The comment on `dead` explains why that flag must be cleared: the death walk leaves a survivor's flag as it finds it. I could make the private helper call `agePlayers` and then clear the flags, but that puts two walks where there is one today. So I give the flag clearing to `agePlayers` itself. I keep it `[[gnu::noinline]]`, with the reason moved into its comment, point `runYear` at it, and delete the private copy. The header doc for `agePlayers` has to say that the breeding and death flags are now cleared.

This changes what `agePlayers` means for its other callers, if there are any. Any caller that ages players and then reads `bred` or `dead` expecting the old values would now see zeros, so I still need to check each call site. `clearBredFlags` stays separate. Its doc says it also resets the births count, which aging does not touch. A test should check that after `agePlayers` every player's age rises by exactly one and `bred` and `dead` are zero, including for players that started with those flags set. It should also check that `runYear` gives the same results with a fixed seed as before.